When a page is re-shown, a stored value that lies beyond a slider's range (from the device or a loaded file) gets overwritten. The slider's slot stores the clamped value, so data the user never touched changes silently. Re-showing should only display the value. The stored value should change only when the user moves the slider or types a new value.

Today several pages' InitShowData call setValue on each slider directly. In SubwooferOut and probably others, that fires valueChanged, and the slot stores whatever the slider shows. So a subwoofer volume above 80, or a filter code beyond the slider's maximum, is clamped to the nearer end and written back into the store. SystemControl already wraps the call in a QSignalBlocker. I want one shared helper in the page-pattern header that blocks the signals, sets the value and returns what the slider ended up showing. CentreOut, Effect and SubwooferOut then write that returned value into their edits, because with the slot silenced nothing else updates the text. Microphone and SystemControl are the exceptions: they keep showing the stored value in their edits.

The typed-entry paths need a matching helper that returns the clamped value. Without it, an edit left as it shows, such as "80" for a stored 95, would count as a new value and send it. Each Edit_slot and typed handler must treat both the stored value and the clamped value as "in force". Tests should check three things. A re-show with an out-of-range store leaves the store unchanged and sends nothing. The edit shows the clamped value, except in Microphone and SystemControl. Confirming that shown value also sends nothing.